The program has only one window per profile, and later starts hand their files to the running window. The lock and socket can end up in a shared temporary folder, and a start may hand over any number of files. Later starts should give clear messages instead. A start with too many files should stop with nothing opened. With no private folder for the lock, the window should run on its own and say so.

Today the switch on the claim result in main knows only three outcomes. HandedOver exits with 0 and Primary carries on. Unreachable prints `instance.socketPath()` and returns 1. The single-instance class now places its lock and socket only in a folder it has checked as private. It falls back from the runtime folder to one under the user's cache, and it caps how many files a later start may pass. So it can report two more outcomes, and the socket path may be empty when no folder passes the check. That is why the Unreachable message should print `instance.problem()`, the reason text, rather than the path.

The too-many-files case returns 1 and tells the user to open the files in smaller groups. I don't fall back to opening the whole list locally, because that would bypass the limit. The no-private-folder case prints the reason and breaks out like Primary. This window then works alone, and later starts open their own windows rather than failing outright. The tests should pin down three things. First, the role for a list just over the limit, with the file count in the problem text. Second, a world-writable folder gives the alone role, with the problem text naming the mode and nothing created in the folder. Third, a peer that sends too long a list anyway is cut off before the window sees any of it.